When a COM number is pinned to a device path that no longer exists, the port dialog shows "PATH - no device". A long path gets cut off to fit the dialog, and the "no device" part is lost. The text should put "no device" first so users can always see that nothing is there.

Today ComPortMap::DeviceText gives plain "no device" for an empty path. For a path that does not exist it gives the path, then " - ", then NoDevice. Otherwise it describes the present port, or falls back to the bare path. The dialog uses this text as the selected device and as the per-number tooltips. With a long path, such as a deep temp folder in the tests, the trailing "no device" is the part that gets dropped when the text is cut. I'll reorder the missing-path case to NoDevice followed by " (PATH)". "no device" then survives truncation, and the path stays available as detail.

The empty-path case stays plain "no device", so the map test's DeviceText(3) expectation holds. The header comment on DeviceText should mention the new form. The tests should pin the exact strings. In the map test, DeviceText(5) becomes "no device (" + path + ")". In the dialog test, SelectedDevice and Tooltips[2] for /dev/none become "no device (/dev/none)", while present devices still show their plain slave path.